The standalone helper that lists a map's speed×load points is going away, because grids are now built whole from a case. The fixed manifest used by the map-manifest tests still builds its points with it. It must stop depending on that helper, and its points must stay exactly as they are.

Today `fixed_manifest()` takes a bare `MapGrid` with `loadIsFuel` set and IVC varied. It fills the points by looping over `map_points({2000, 2500}, {3.5, 4.0})` and picks "576" for even indices and "590.5" for odd ones. `map_points` is speeds outer, loads inner, with indices starting at 1. Once it is gone from the header, this no longer compiles. The other grid fixture can switch to the case-based grid builder because it reads `c1_fixed`. This fixture never sets a base case, so going through the builder would drag in a case read it does not need.

I write the four points out literally instead. That gives index 1 at 2000/3.5 with "590.5", 2 at 2000/4.0 with "576", 3 at 2500/3.5 with "590.5", and 4 at 2500/4.0 with "576". This matches the old order and the old parity rule, so the header and every manifest row built from it should come out unchanged. It also makes the expected order visible in the fixture rather than implied by a helper. The existing manifest tests that use this fixture should keep passing as-is, and they are the check that nothing moved.